The FastAGI service is built into the runner. The runner parses each service option itself (--max-calls, --allow, --metrics, --calls-per-process), builds the server and owns the socket handling. Because of that, every new service setting means editing the runner. Three things are needed now: a separate allow list for the metrics endpoint, spare pooled processes with an idle timeout, and a folder that bounds which configuration files a call may name. The runner should only route --fastagi and its options to whatever service the program supplies, and refuse them clearly when the program has none. Local AGI runs must behave as before.

Today `execute` keeps a `FastAgiOptions` and gives each long-only option its own enum value: kMaxCalls, kAllow, kMetrics, kCallsPerProcess. A ternary chain sends each one to a setter such as `setMaxCalls` or `addAllowed`. Then `serveFastAgi` wires in the library initialiser and the module factory, forces `callsPerProcess` to 1 when there is no factory, and builds a `FastAgiServer`. `serveConnection` runs a call on a socket and calls `shutdown` on it afterwards. So the runner includes `FastAgiServer.h`, `FastAgiSession.h` and `<sys/socket.h>`, and it knows every knob of the service. That is why each new option (metrics-allow, spare-processes, idle-timeout, configs) would mean yet another enum value and another setter branch, and metrics-allow and configs another `neededValue` case.

I want to move all of that behind a `ProgramService` that the program's main supplies through `setService`, which is not owned. The runner keeps only getopt. Every service option shares one value, kServiceOption, and is known by its long name. I read that name from `kLongOptions[longIndex].name`, so `getopt_long` now needs a real `longIndex` pointer. The value goes to `service->setOption(name, optarg)`, and a false return gives the usual "invalid value for --X" line. If the program set no service, both --fastagi and its options fail with "this program has no FastAGI service: --X". Once parsing is done, `service->run(*this, module)` replaces `serveFastAgi`. I could have kept typed setters on the runner and just added the new ones, but that leaves the coupling in place. A name-and-value interface means the next option only needs a table entry here.

Since the service options now share one value, `neededValue` can no longer switch on the option value alone. I pass it the option as typed and compare strings: --fastagi and --metrics need "[ADDRESS:]PORT", --allow and --metrics-allow need "a network (CIDR)", --configs needs "a folder", and everything else needs "a number". Both call sites compute `typed` once and reuse it: the check for a missing or dash-led value, and the ':' case. `fastAgiTuning` now stores the long name, which is what `longName(option)` gave it before. The check for a tuning option given without --fastagi probably still reads `fastAgiTuning`, and I should confirm that.

The configs folder needs a hook inside the call run. I add a `ConfigurationGate`, a function that takes the path by reference. It may rewrite the path, or return false to skip loading. `serve` and `runModule` carry the gate through. `runModule` copies `configuration` into a string and calls `loadConfiguration` only when the gate is empty or admits the path, and it loads the possibly rewritten path. The local AGI path passes an empty `ConfigurationGate()`, so it still admits every file. `serveConnection` is replaced by a public `serveSession` that takes a session factory, an argument source and a gate. `endCall` becomes public and the `using` aliases move to the public section, so the service can build its own sessions and clean up between pooled calls.

Other files change too. The header drops the FastAgiOptions and FastAgiCallRecord includes, `setLibraryInitialiser` and `setModuleFactory`. The program's main builds a `FastAgiMode` from the libcurl initialiser and the module factory, then registers it. The tests call `FastAgiMode::serveConnection(runner, ...)` and build the mode in `runService`. The forced `callsPerProcess = 1` when no factory is given, and the socket shutdown with `onCallHandedBack`, now have to live in the service, and I need to make sure they do.

Tests should pin down these behaviours. Every option name reaches the service unchanged. A rejected value produces the "invalid value" message. The error without a service names the option. The missing-value messages are right for each of the new options. A gate that returns false skips `loadConfiguration` and the call goes on, and a gate that rewrites the path loads the new file. Local runs still load the named file.